The one-time correction of built-in unit factors stops early when the database holds a damaged record with an empty category. Such a record sorts first, so no unit is corrected at all. Every matching unit should be corrected, however many damaged records come before it.

Today CorrectBuiltInFactors walks the records by index and stops at the first one whose GetCategory returns an empty string. It treats that empty category as the end of the data. A stray record with an empty category is probably sorted ahead of everything else, so the loop ends at index 0 and the whole correction pass is skipped. The stored revision then likely records the pass as done, and the wrong factors stay for good. The fix is to bound the loop by m_db.GetRecordCount() rather than by an empty category. An empty-category record then just fails the category comparison against kCorrectedUnits and is passed over.

I keep the revision, category, name and old-factor checks as they are, along with the AllOrNothing wrapping. The test seeds the old factors and then adds a unit with an empty category named "Stray". It then opens the database and should confirm that the listed units still get their corrected factors.